The "Cmd Not Written: no AUXI chunk in this file" message and the check for whether a recording holds an AUXI chunk are each spelled out in several places: the fuzz target, the fuzz support code and more than one test file. If one copy changes, the others drift without anyone noticing. Each should be defined once and shared by every fuzz target and test that needs it.

The fuzz target does two things locally. It hard-codes the not-written message as a string literal in its end-of-output check. It also works out holdsAuxi itself from length >= 208 and a memcmp of "auxi" at offset 36, which is why it includes cstring. RequireOnlyAuxiChanged in the fuzz support code has the same expression. The command-case tests and the fault tests each keep their own copy of the message string. Nothing currently ties these copies together, so a change to the program's wording or to the AUXI layout would have to be repeated by hand in every copy.

I'll move the message into the shared test header next to kCmdListBanner and EndsWith as an inline const string, and have the fuzz target, the command-case tests and the fault tests use that one constant. The chunk test becomes a helper in the fuzz support code. It takes the file bytes as a vector, so the fuzz target passes its existing before vector rather than the raw pointer and length. RequireOnlyAuxiChanged calls the same helper, and the cstring include goes away from the fuzz target. The behaviour must not change: a file shorter than 208 bytes still counts as having no chunk, and the offset is still 36. The existing fault cases, including the cuts at 316 and 317 bytes, should pass with the same expected output.